Writing to a serial port from the GUI can freeze the window. A write keeps trying until all its data has gone out, and it waits up to a second whenever the far end stops taking bytes. Repeated sends and file sends to a slow or stalled device make the interface hang again and again. Writes should return at once. Bytes the port cannot take yet should wait and go out in order as the port drains. That backlog needs a firm limit, with a clear error when it is reached. A device that fails or disappears during writing should be reported the same way a failed read is.

Today `SerialPort::Write` loops on `::write` until every byte is out. On a full buffer it calls `WaitWritable`, which polls for `POLLOUT`, and it gives up only after `kWriteStallMs` (1000 ms) with no progress. It then returns however many bytes went out. The port is driven from the GUI thread with no worker thread, so each stalled write blocks the event loop for up to a second. A short count is also awkward: the caller has no good way to resend the tail in order, and the session treats any nonzero count as success.

I want the port to behave like its reads: it should never wait. I could shorten the poll timeout, but that only makes the freeze smaller, and it still drops or truncates data. A writer thread would break the rule in the header that there is no reader thread and that the owner polls. So I will keep the unsent bytes inside the port: a `std::string` queue plus a head index. I'll add a `Flush` that the owner calls on each tick, and a `QueuedBytes` accessor so senders can pace themselves. The shared work goes into `WriteNow`. It writes until `EAGAIN` and returns the count. On any other error it closes the port, records `errno` and returns -1. `WaitWritable`, `NowMs` and the `<time.h>` include are then no longer needed.

Ordering is the main edge case. If anything is already queued, new data must not jump ahead of it. In that case `Write` appends the data and then calls `Flush`, and only writes directly when the queue is empty. The bound is checked before any write: when `QueuedBytes() + length` exceeds `kMaxQueuedBytes` (1 MiB), the whole chunk is refused. `Write` then returns -1, sets `lastError_` to `ENOBUFS` and leaves the port open. A partial accept would again leave the caller with a tail it has to track. A hard failure still closes the port and returns 0, as before.

On success, `Write` returns `length`, since every byte is either out or queued. `Flush` writes from `queueHead_` on. It clears the queue when everything has gone, and erases the consumed prefix once the head passes half the string, so appends stay amortised. It returns the remaining count, or -1 on failure. `Close` must empty the queue. A TX purge must also drop it, because the queued bytes are part of what the user asked to discard.

Callers need updating. `SessionItemCOM::Update` should call `Flush` when the read did not fail. A negative result there should take the same "device went away" path as a failed read. `Send` must tell -1 (queue full, naming the queued count) apart from 0 (the `strerror` of the last error). The session also needs to expose the queue depth and a send window, about a fifth of a second of the line at the baud rate, so file sending keeps the line busy without hitting the bound. The header comments must now describe queuing rather than blocking.

The test should use a pseudo-terminal whose far end does not read. It sends 4096-byte chunks until one is refused. It then checks that the queue sits within one chunk of the bound and that the error reports the queue as full. Next it lets the far end read while `Update` ticks. Finally it checks that everything arrives whole and in order, that the queue ends empty, and that the session is still open.